When the desktop claims to have a folder chooser but none can actually be shown, the installer's Browse button does nothing. This happens when zenity cannot reach the display or there is no session bus. In that case the installer should fall back to its own folder window. The log should also record which chooser answered, so these failures can be diagnosed.

Right now InstallerFolderChooser::Choose hands off to platform::SystemFolderChooser whenever SystemFolderChooserAvailable() is true. RunsOnUiThread is simply the negation of that check. Availability only means a chooser might ask, for example that zenity is installed. If zenity then exits because it cannot reach the display, the caller gets nullopt, which looks exactly like a cancel, and the person is stuck. I plan to call ChooseFolderOnDesktop instead, because it reports which chooser answered. When no chooser answered, I set an atomic desktop_failed_. It has to be atomic because Choose runs on a task thread while RunsOnUiThread is read from the UI thread. Once the flag is set, RunsOnUiThread returns true.

A task thread cannot open our window, so that call still returns nullopt. InstallWindow then has to check RunsOnUiThread after a nullopt answer and reopen the chooser on the UI thread. For that I will pull OpenFolderChooser out of OnClickButtonBrowse. A real cancel in zenity (exit 1) must not flip the flag. The test should stub zenity and check both cases: exit 1 leaves the flag unset, and exit 255 sets it.